deserialize and iterparse always read documents in the reader's default, lenient mode. There is no way to ask for strict reading, as ReaderOptions::strict describes it, from Python. Users who want malformed or questionable input rejected instead of accepted need a keyword-only `strict=False` option on deserialize, iterparse and the streaming iterator. The default must keep today's behaviour.

Right now deserialize_document and create_iterator take the bytes, the target type and, for iterparse, a tag. Each builds a ReaderOptions through document_reader_options and never touches its strict field. The _iterstream entry point also has no way to carry the flag through to start_stream. The reader already supports strict reading, so the gap is only in plumbing. I'll add a `bool strict = false` parameter to both entry points in this header. The default keeps existing C++ callers compiling unchanged. I'll set options.strict after document_reader_options fills in the rest. For streams, StreamSource gets a strict member, which _iterstream fills from a trailing `p` argument.

On the Python side I want `strict` to be keyword-only, so a stray positional bool can't be mistaken for a tag. Today Signature lets every parameter be positional, so it needs a `positional` count that defaults to -1, meaning all. parse_arguments probably has to enforce that limit, and that needs checking. I'll accept None or a bool, and raise TypeError otherwise. Tests should cover several cases: a document that only strict mode rejects, with strict=True and strict=False; strict given by position being refused; and a non-bool strict raising TypeError.